The main view's photobooth shortcut buttons are laid out in rows by the view from their shown flags, but on the Qt port the form's layout puts that group in place itself. The view's own placement of the buttons and their box does not fit that layout. The program needs a way to take over placement of one group's controls, so the shortcut rows come out right and still notify the dialog.

Today DlgTemplate can say where columns start, which group boxes are windows of their own (groupIds), and whether the client area is painted. There is no way to say that the program positions a group's controls itself. So the form builder lays the Photobooth Shortcuts buttons out in its own layout. LayoutOptionButtons only shows or hides the buttons and computes a ShortcutRowLayout against the view's client area, and never moves anything. I'll add a list of placedGroups by name to the template. For each such group the builder creates a child area window in the group's spot in its column, with the box and its controls inside it. The view then uses MoveWindow in the area's coordinates, which is the box's parent. Because the controls are no longer direct children of the dialog, the area must pass WM_COMMAND on to its parent.

The area's height should follow however far its shown controls reach. That has to be rechecked on every move, resize, show and hide. Moves made before the window is shown arrive late, so I also want a deferred recheck. Until the view places anything, the controls start one per row inside the box so they stay visible. On the view side, ComputeShortcutRow takes the box and works in the area's coordinates. IDC_PREVIEW now lies to the left of the area, so its right edge is clamped to zero. A test should check that the buttons land where ComputeShortcutRow puts them, that hidden buttons shrink the area, and that clicks still reach the view.